When a TEF response file carries field 010 at more than one index, the card's BIN lines are taken as the network name. This gives the wrong network in the unconfirmed-transaction message and can give the wrong brand number. Only index 0 of field 010 should count as the network name.

Today both NaoConfirmaTransacao and RetornaNumeroBandeiraTEF match field 010 by the campo number alone. Each matching line overwrites the current value, so the last 010 line in the file wins. When the file also has 010 at other indexes holding the card's BIN, that BIN replaces gNomeRede or the local rede used to find the brand number. The fix is to also require l.indice == 0, since LeLinha already gives the index. In NaoConfirmaTransacao the 010 lines should still all go into linhas, so the text shown to the operator stays complete and only the network assignment is gated.

A test should use a response file with 010-000 set to a network name plus a later 010 line at another index holding BIN digits. It should check that gNomeRede and the brand returned by RetornaNumeroBandeiraTEF come from index 0. In RetornaNumeroBandeiraTEF, achou should now be set only when index 0 is present, so a file with only non-zero 010 indexes should count as not found. I still need to check how the rest of that function handles that case.